Loading a run-length coded bitmap (RLE4 or RLE8) is slow on big pictures before any run is decoded, because every pixel is first painted with the table's first colour one at a time. That fill should be cheap, and the decoded result should not change.

Today DecodeRle walks every row and column of h.Height by h.Width and calls PutIndex with index 0 for each pixel, so the codes' skipped pixels end up with the first colour of the table. That is one full per-pixel call, with its row mapping and palette lookup, across the whole picture before decoding starts. For a file of a few bytes that declares a large size, this fill dominates the work. Since every pixel gets the same colour, orientation does not matter. I can take the colour once, from h.Palette[0], and copy its three bytes into bitmap.Pixels, stepping by bitmap.Channels.

Some edge cases need care. If the palette is empty I fall back to black. Whether PutIndex already did that, I still need to check. With four channels I copy only the three colour bytes. I need to confirm that the bitmap's fourth byte already starts out correct, as PutIndex would have left it. The loop needs <cstring> for memcpy. A test should decode a small RLE8 bitmap, bottom-up and top-down, where a short run leaves most pixels skipped. It should check that those pixels carry palette entry 0 and that the run's pixels are unchanged.